When a shortcut fails to load, callers cannot tell a file that is genuinely unfit (not a regular file, or bytes that are no shortcut) from one that merely could not be read this time. Either way they end up treating it the same. A byte-for-byte copy that keeps the same modification time also gets read again for nothing. And a failure to place the program shortcut goes unnoticed by the caller.

Today SetFile throws in every failure case and leaves only m_bLoaded for callers to check. A failed open or fstat looks exactly like a non-regular file or a parse error. I want a second flag, m_bDamaged, set only at two points: the S_ISREG check and the catch around the link parsing. Open or stat errors stay transient. The flag probably needs resetting wherever m_bLoaded is reset at the start of SetFile, and I still need to check that spot. I also want m_bLoaded to become true only after the file type is resolved. That way a failed type lookup leaves the record unloaded instead of filing it without its type and program.

For copies, the record already holds everything, so a setter that changes only the path and file name avoids a reread. CreateExecutableShortcut should return false and log when the program shortcut can't be made, and its callers need updating. Tests, going through the CFileSystem seam, should check three things: a failed open is not damaged while garbage bytes are, a copied record reports the new name, and a failed creation returns false.